The viewer example and its tests no longer follow the project's formatting rules. Several lines run past the column limit, some array initialisers are packed several to a line, and the include blocks are in the wrong order. In the viewer controls test, for example, the header under test is not the first include. The files should be brought into line with the formatter so that a format check passes and later changes show only real edits.

This is a formatting pass only. The viewer controls test includes gtest first and puts examples/viewer_controls.h at the start of the project headers, but the formatter wants the header under test at the top, followed by a blank line. I will move it there and leave gtest, tessel.h and the standard headers after it. The constant in ModelPixels that builds the clear colour from viewer::kClsRed, kClsGreen and kClsBlue goes past the column limit, so it wraps after the equals sign. The Step table in the speed and pause test has several entries packed onto each line, and the formatter's preferred layout puts each one on its own line. I keep the order and the values exactly as they are, because the loop steps through them in sequence and compares the speed and the paused state after each key press.

The other viewer sources get the same treatment. That means long declarations and calls wrapped, the Controls member comments realigned, and include groups reordered where the formatter merges them. None of this may change behaviour, so a plain reformat is enough and no hand rewrite is needed. I would not add a test for this. The check is that the existing tests still pass unchanged and that running the formatter over these files again changes nothing.